The RTU reply receive gives up too soon when line noise arrives ahead of the reply. If the noise fills everything the first read asked for and no reply has visibly begun, it stops and reports no answer, even though the real reply may follow. Long noise can also fill the receive buffer and end the wait. A false start that looks like a long read makes it wait for many bytes, well past a real reply that has already arrived whole. The receive should keep going through noise of any length, drop only bytes that cannot belong to a reply, and take a reply as soon as it is complete.

Today `ReceiveRtuReply` loops while the check returns -2 and each read comes back full. On each pass it asks for `RoomFor(frame, frame.MissingBytes())` and stops when that is 0. `MissingBytes` gives the fewest bytes any begun reply still needs, and 0 when nothing begun can be completed. Eight bytes of pure noise therefore end the receive after one read. Noise also accumulates until `RoomFor` has no room left. And a false start such as 0x01 0x03 0xFF makes it ask for the 250 or so bytes that start would need, so the real reply behind it sits whole while the read waits for silence.

I'm turning `MissingBytes` into `PendingReply`, which also returns `start`, the first place a completable reply begins. `start` equals `m_rxLength` when there is none. Bytes in front of `start` can be no part of any reply, so I drop them and the check reads the rest as it would have. If a pending beginning sits at 0 and fills the whole buffer, it is an address followed by endless function codes and can belong to no reply. I drop one byte and look again. Each read then asks for the smaller of what the soonest reply needs and 5, the shortest reply (an exception reply, or the reply to a read of no register). A reply could start with the next byte, and I must never ask past one that is already whole. When nothing is pending I ask for 5. Endless noise is ended by the link's bound, not by this loop.

Tests should pin the request sequences: {8,5,3} for an echo behind eight noise bytes, {9,5,4} for a read behind a false long-read start, and {8,5} for noise alone. The fuzz harness should check that the kept bytes are the tail of what came, that the receive gives up only when the input is exhausted, and that parsing everything at once gives the same result and reply length.